When a delete question about a case is answered after that case is already gone, for example when the same case was asked about twice and the later OK removed it, the late answer must do nothing. Today the check for whether the item still exists reads through a possibly deleted item, so a late answer can crash or act on freed memory.

`containsItem` is the guard that late dialog answers use to see whether their item is still in the tree. Today it returns `isBelow (item, rootItem.get())`. Given the argument order, `isBelow` probably starts at `item` and climbs its parents. That means it dereferences the very pointer whose validity it is supposed to judge. Once the case has been removed and freed, that read is undefined. I want a check that only compares the pointer and never reads it. So I walk down from `rootItem` with an explicit stack, visiting every sub-item and returning true on pointer equality. It returns false when `item` or `rootItem` is null. This costs a full walk of the tree, but the tree is small and the check runs only on dialog answers.

In `removeItem`, `isBelow (listingItem, item)` is called even when nothing is listing. I add a null check on `listingItem` so the call only happens when a listing is active. The test should ask twice about one case, answer the second OK and then the first, and check that the cases count and the remaining "Other" item are unchanged.